Test frameworks such as OpenBench start an engine as "orvo bench" or "orvo bench 13", with no input, and read the last two lines for the node count and speed. Today the engine has only the "-bench" option. It does not know the bare word "bench", and it has no way to take a depth or to print the summary lines those frameworks expect. We want "bench [depth]" to run the existing benchmark at that depth (or a default one), closed by "Nodes searched:" and "Nodes/second:" lines. A bad depth or any extra argument should be refused with exit code 1.

Right now ScanCommandLine walks the arguments through the Options table. "-bench" sets Modes.BenchMode, and "-fd N" checks N against MinFixedDepth..MaxFixedDepth, then sets Xboard's fixed depth (narrowed to a char) along with MainBoard.MaxDepth and MainBoard.FixedDepth. A bare "bench" matches no option. A framework therefore gets neither a benchmark nor a clean failure. Also, Bench only prints PrintReport's own format, not the two summary lines that frameworks parse.

I'll treat "bench" as the first argument as a separate form and check it before the option loop, returning false so the program runs on into the benchmark. I won't fold it into the Options table. A depth that follows as a separate word is easiest to read in one place, and this form has stricter rules than the options: nothing else may follow it. I'll move the three depth assignments from the -fd handler into a shared SetFixedDepth, so both paths set the depth the same way.

The edge cases are in the depth argument. An empty string or anything with a non-digit (a sign, "10x") is refused. LeadingNumber caps a huge number, and the range check then refuses it, so there is no overflow into an accepted depth. With no argument the depth is BenchSignatureDepth. More than one argument after "bench" is refused too, and the message names the first extra word. A refusal prints one line to stderr and sets a new Modes.Refused flag. ScanCommandLine returns false in that case, so main has to check Modes.Refused and return 1. That way a framework never mistakes a refusal for a benchmark at some other depth.

Other changes go with this. CommandLineModes needs the BenchSummary and Refused fields. Bench has to print "Nodes searched:" (interior plus quiescence nodes) and "Nodes/second:", guarding against an elapsed time of zero, then flush. The header comment for ScanCommandLine should describe the new form. Tests should check that "bench" with no depth runs at BenchSignatureDepth and that the last two lines have that format. They should also check that "bench 0", "bench -3", "bench abc", a depth past MaxFixedDepth and "bench 5 x" each exit with code 1 after one stderr line, and that "-fd" behaves as before.